The game binary ships test-only file-fault machinery. That means a global fault list, functions to register and clear faults, and a path-suffix match that runs on every open, read and write. We want the game to carry none of this. Its disk operations should simply never fail on purpose. Tests must still be able to make chosen opens, reads or writes fail with a given error number.

Right now this shared file-helpers source holds an anonymous-namespace vector of faults, each a path suffix, an operation and an errno. SimulateFileFault pushes onto that vector, ClearFileFaults empties it, and files::FaultFor scans it, returning the errno of the first fault whose operation matches and whose suffix ends the path. Both the POSIX and Windows file code call FaultFor before open, in ReadAt, and in ReplacingFile::Write. All of that state is compiled into the game even though only tests ever fill it.

Rather than guard it with a build flag, I'm turning the hook into a link-time seam. The header will declare one free function, FileFaultFor(path, operation), in place of the simulate/clear pair. The game's own definition (platform/FileFaults.cpp) always returns 0. The test program links tests/support/FileFaults.cpp instead, which keeps the registration and suffix matching. This file then loses the struct, the vector, FaultFor and both registration functions. Both platform sources drop their using-declaration and call FileFaultFor. Any test that used SimulateFileFault or ClearFileFaults will probably need to move to whatever the test-side file exposes. Tests should still pin down that a matching suffix fails only the named operation, with the given errno, and that non-matching paths are unaffected.